A download can complete even though a byte of the basic header's board data changed on the line. That header carries no checksum, so a corrupted header goes unnoticed and is saved with the files. Before a download counts as complete, such a header should be caught, and the download should fail with a message saying where the header differed.

Today headerComplete takes the header frame as it arrives. For phase 0 it only rejects a zero basic total at offset 6. Once every part is in, partDownloaded moves straight on toward naming the files. Nothing checks the board bytes of the basic header, because no checksum covers them, and a flipped bit there passes through. The only way to detect it is to read the header a second time and compare. So I keep the basic header in basicHeader_. When all parts are done, I send the basic request (FB 45) once more and wait in a new kHeaderAgain state.

Repeats of the last frame that NAKs still have in flight may arrive first, and those get skipped. After the header, kAfterHeaderAgain lets the following frame drain until the line goes quiet, then calls commitDownload. A timeout while in kHeaderAgain means the line went down. frameComplete also has to return early when the state is kHeaderAgain. In the tests, the expected writes gain an extra "fb 45", and new cases should fail on a changed board byte and on an extension total that ends the part early.